The test helper that describes a synthetic VICE snapshot (shape, machine, RAM, colour RAM, video registers, decoy tags, cut point) is called a "spec", and every test and the sample-file generator build a `spec` and pass it to `build_snapshot`. That reads like a specification of the snapshot format, which it is not. It is a plan for one made-up file, and the name invites confusion next to the real format rules the reader follows. Please rename the type to `SnapshotPlan` and update every user. The bytes produced must stay exactly the same.

Today `build_snapshot` takes a `SnapshotSpec` and picks a builder by shape. `Shape::TagsOnly` goes to `build_tags_only`, which lays out a "VICE" header, the RAM, and then the CIA2 and VIC-II tagged blocks at fixed distances. Every other shape goes to `build_with_directory`, which writes a VSF header and a module directory from `layout_of`. That builder drops RAM into C64MEM at `start + 26` and the CIA2 port A byte at `start + 22`. It places registers and colour RAM at cycle-exact or fast offsets, and can add decoy "VIC-" and "CIA2" text in RAM or after KEYBOARD. At the end `build_snapshot` truncates to `cutAt` when it is set and smaller than the file. The struct also owns static helpers: `default_ram`, `default_color_ram`, `text_registers`, `multicolor_bitmap_registers` and `hires_bitmap_registers`.

Nothing there is wrong in behaviour. The problem is the word. The reading code and its tests talk about what the format says: tag rules, module directories, measured offsets. A type called "spec" in the same tests reads as if it were that format description. What it really holds is the recipe for one fake file, including deliberately misleading decoys and a truncation point, which no format spec would contain. "Plan" says what it is: the settings the builder follows to produce one file.

I'll do a plain rename of the type and the parameter, from `spec` to `plan`, throughout the builder functions: `ram_with_decoys`, `build_tags_only`, `build_with_directory` and `build_snapshot`. The static member definitions need their qualifier changed too. I considered keeping `SnapshotSpec` as an alias so callers could move over gradually. But the users are a handful of test files and the sample generator, all in this project, and an alias would leave two names for one thing. Renaming the local variables from `spec` to `plan` at the call sites as well keeps the old word from lingering in the tests.

The header that declares the struct, and the declarations of `build_snapshot` and the static helpers, need the same rename. After that, every test that builds a snapshot must follow. That covers the reader tests (tags-only, directory shapes, RAM offsets, old-file agreement, cut-off modules), the block-gathering test, and the preview command tests, including the `SnapshotPlan{}` temporaries and the C128 machine case. The sample-file generator's loop over shapes and screens, and its `cutAt` truncations, change too. I should search the project for any remaining `SnapshotSpec` or `spec.` uses so nothing is left half-renamed. A stale reference would fail to compile, so the compiler will catch most of these.

There are few edge cases because no logic moves. The things to keep exactly are the conditions: `value_or(layout.machine)` for the machine, the `Shape::Vice1Fast ? 1 : 2` header choice, the `decoyTags` checks in both places, and the `cutAt` bound, which is strictly less than the size. These must come across unchanged, with only the object name different. The default member values in the struct also must not shift during the rename.

For testing, the existing suite is the guard, since it already pins the output. The offset checks (RAM at 177, 197 and 209 for the three current shapes, and CIA2 at 65882 + 22) and the location comparisons across all directory shapes and register sets should pass untouched. So should the preview outputs. The generator should also produce byte-identical sample files for every shape, screen and cut, which is an easy check to confirm that the rename changed no bytes.